A comment record built by hand still depends on the PDF library. Setting its date needs the library's date table, which has to be loaded. Destroying the record frees that date and releases the annotation handles through the library. So a test cannot make a dated thread of comments without loading the library. Whether a record cleans up correctly also depends on whether the library happens to be loaded.

A record should keep its date as the text it shows together with its seconds. A record read by hand should hold nothing of the library's. Destroying one should call nothing in the library, whether it is loaded or not.

Today `SetDate` creates an `OkDate` with `PdfDateNew`, copies into it with `PdfDateCopy`, and returns false when no date table is bound. The destructor frees `date_` through `Tables().dates`. When `t.core` is set, it also releases `annotObject_` and `annot_` through `PdfRelease`, all wrapped in `Guarded`. `ReleaseAnnotations` repeats that release while walking the thread with an explicit list. So the thread-ownership test has to load the library and check `PdfLibraryBytesInUse` at the end. The marker tests build dates through `pdf::Tables()`, and what they compare is really the shown text "2024/05/01 10:00:00". I plan to store the date as that text plus its seconds, which is plain data. I will move the two annotation handles into a separately owned object that the record holds by `unique_ptr`. A hand-made record then has none, and both the destructor and `ReleaseAnnotations` only reset that pointer. This is better than keeping the `t.core` checks, because cleanup then stops depending on load state.

`SubtypeName` and `AnnotObjectLess` also touch the library, so they leave this file. Their callers probably need a look. The marker helper now takes a time of day as text while its seconds stay at 1714557600, so tracked changes all carry the same seconds whatever text they show. The rewritten test should build a deep thread by hand, with replies, a replacement holding a reply, and a box. It should assert that the top record has no handles, and rely on the sanitizer build to catch any double free or leak when the thread is reset, with no library loaded.